The row context menu in the pie chart, shown on both slices and legend entries, offers only Show, Open and Delete. Delete is permanent. There is no way to get rid of a folder that can be undone. Please add "Move to Trash" just before Delete. It should send the folder to the user's trash without asking first, and it should report clearly when that fails.

Right now PieView builds a row menu of Show, Open, a separator and Delete. Each choice emits a signal carrying the folder name: EnterInFolder, OpenFolder or DeleteFolder. Delete asks for confirmation and removes the folder for good. I'm adding a trash action between the separator and Delete. It gets its own TrashFolder signal rather than a flag on DeleteFolder, so MainWindow can handle it separately. The trash can be undone, so no question is asked. If the move fails, an error box appears and nothing is marked. After a successful move the slice is marked invalid and the chart reloads, which greys the slice just as Delete does. The menu text "Move to &Trash" has to go through retranslateUi, and rowContextMenu has to recognise it by its translated text, as it does for the others.

In this interaction test file, the Signals helper needs to record TrashFolder as "trash:<name>". rowMenu_data needs a case that chooses actionTrash on a legend entry and expects only "trash:alpha". The expected menu entries become Show, Open, separator, "Move to &Trash", Delete, all enabled, with the menu index still pointing at column 0 of the clicked row. The other changed tests cover construction order and translation. They also cover trash on disk, including invalid UTF‑8 names and a trash location that can't be created.